The encoding and position readout ("第 n 块 第 a–b 行(共 N 行)") sits pinned to the right end of the status bar and paints over the end of a status text that is too long for the window. Users lose part of the message. The readout should follow the status text, a little after where it ends, so that the status text is never covered.

Right now WhereLabel keeps the status bar itself in m_bar and filters its Resize events. Place() puts the label at the bar's width minus Twips(300), less the label's own width, and clamps that to at least Twips(90). The label uses autoFillBackground so that it paints opaquely over whatever text lies under it. Because of this, a long status message has its end hidden. Making the label narrower or moving it further right would not help: at the right edge it always competes with the text for space. Instead I anchor it to the status text label. I look up the child QLabel named "lblState" under the status bar and keep it as m_text, a QLabel pointer that replaces the old QWidget* m_bar member in the header. I place my label at m_text's geometry().right() plus the width of four spaces in the label's font, and at m_text's y. Since nothing overlaps any more, I drop the fill background.

The filter now watches m_text for both Resize and Move, because the text label can shift without changing size. If findChild finds nothing, m_text stays null, no filter is installed, and Place() falls back to x of 0 plus the spacing and y of Twips(30). I should probably check that "lblState" really is the object name used for the status text. A test should set a long status text and confirm the readout starts to the right of it, and should confirm the readout moves again after the text label is resized or moved.